Two things go wrong when a session is torn down. First, the ARP entry pinned for the next hop during set-up is never removed, so a static entry the host did not have before stays in its table. Second, a "commandline" session is logged out but leaves the network services' proxy settings switched, even though it switches them for an outside proxy. Teardown should put both back and keep the host as it found it.

In vpn_dtor_qn2, once the tun device is removed, the code splits on navtype. A session that is not "commandline" calls proxy_teardown_begin and then, if proxy_mode is nonzero, setoriginalproxy_mac. A "commandline" session only sends logout_vpn. That split rests on the wrong belief that commandline never touches the proxy settings; it does, for an outside proxy. Nothing in this path undoes the next hop's ARP pin either. I add a restore_host_mac entry to the ops table, both in kRealOps and in the TAKE list of vpn_dtor_set_ops, so tests can swap in a fake. I call it right after the routes and the tun device, because the pin belongs with the routes.

Then I make the proxy restore run in every mode. proxy_teardown_begin has to come before the proxy_mode read so that no inside-proxy installation can slip in after it, and logout_vpn stays under logout_watch but now runs after the restore. The older controller needs the same restore_host_mac call after restore_default_route. The fake ops need the new entry as well. Tests should pin the order: restore_host_mac after the tun removal and before setoriginalproxy_mac, one more journal entry on the repeated teardown, and for commandline the proxy restore happening once, before the logout.